Each event kind's English name ("Marriage Banns", "Bat Mitzvah", ...) is written out twice: once in the GEDCOM exporter's tag table and again in the summary report's name list. Both tables, and the word tables, rely on their position matching the enum, with a hand-typed count. Adding or reordering a kind can quietly misalign them. The names should have one source, and a mismatch should fail the build.

Today kEventKindCount is the literal 31 and kAttributeKindCount is 15. Several arrays are indexed purely by enum position: the word tables, the exporter's kEventTags with its "english" column, and the report's kEventNames. Nothing ties a row to its kind, so inserting an enumerator before Other would shift every lookup without any error. The English names are also duplicated. The report needs them for every kind, while the exporter only needs them where it falls back to EVEN with a TYPE line.

I'll derive the counts from Other + 1 and note that Other has to stay last. I'll also declare event_kind_english_name next to event_kind_word so that the exporter and the reports share one table, which also holds the words. Each row gets an explicit kind, and static_asserts check the size and that row i holds kind i. A test should pin down the names that differ from the words, such as bas_mitzvah mapping to "Bat Mitzvah" and marriage_bann to "Marriage Banns". It should also check that the exporter's TYPE text for tagless kinds is unchanged.